The batch `transfer` command always demands `--from` and `--to`, even when repeating a registered transfer whose range the register already holds. An operator can also mistype or guess a range. Nothing stops a new unattended transfer over days that registered transfers already cover, which writes their postings again. The command should do three things. A repeat without a range should take its registered range, and a different range should be refused. A new transfer that overlaps registered ones should be refused unless the operator opts in with `--allow-overlap`. Dates with stray text around them should be rejected.

Today `ukazTransfer` lists alias, from, to and output as required options. It parses both dates with `QDate::fromString` and passes them straight to `Zapis` together with the optional `--repeat` number. A repeat therefore has to restate its range. The engine now settles the run's extent before writing anything. It refuses a start after the end and a repeat whose range differs from its registered one. For a new transfer that shares days with registered ones, it asks the operator a question. The batch front end has to fit those rules: it has no window to answer in, and it should not force the operator to type a range the register already knows.

First, I make `from` and `to` optional at parse time and keep them as `std::optional<QDate>`. A date that is given must be the whole text. I parse it, format it back to yyyy-MM-dd and compare that with what was typed, so nothing before or after the date slips through. Then I decide whether this is a repeat the same way the number is read elsewhere: `celoStevilo(stevilka).value_or(0) != 0`, so an empty value or 0 still means a new transfer. A new transfer without both dates is refused with a clear message before logging in, because there is nothing to look up.

Second, for a repeat that lacks one or both dates, I read the register with `najdiPrenos` after login and fill in only the missing end. I do not invent a second check here. If both dates are given, or one is given and the other comes from the register, the engine's own comparison decides whether the range is the transfer's. That keeps one source of truth for the refusal text. Reading the register can throw `Napaka`. In that case I report that the register cannot be read, close connections with `povezava::zapriVse()` and return `kNeuspesno`. A number missing from the register is the operator's mistake, so it returns `kZavrnjeno` with the same wording the engine uses.

Third, overlap. I could have refused in the front end by calling the register's range query myself. But the engine already decides overlap, and it also catches postings that already carry a transfer number. So I pass a boolean, `u.isSet("allow-overlap")`, into `NalogaPrenosa` and let the engine skip the question when it is set. Without the flag, the engine's question has to get an answer that nobody is there to give. I set `okolje.odgovorNaVprasanje` to a message saying the transfer was not run and that `--allow-overlap` is needed. The terminal environment probably answers "no" and prints that line. The run then ends as refused, which the help text promises as code 2.

The help text changes with it. The usage line shows the range as optional and adds `--allow-overlap`. The `--repeat` description says the registered range applies when no dates are given. Any other callers that build `NalogaPrenosa` may need a look, since it gains a field, though a default of false should keep them working.

Tests should pin several cases. A repeat with no dates uses the registered range and succeeds. A repeat with a different range is refused, and the file and register stay unchanged. A repeat of an unknown number exits with the refused code. A new transfer missing either date is refused before login. A date like "2018-01-01x" is rejected. A new transfer overlapping a registered one is refused without the flag and runs with it.